The PulseAudio test starts a private daemon that must not find the session's D-Bus bus, but it builds and installs a whole process environment just to point one variable elsewhere. I want that start shorter and easier to read, with the same isolation.

Right now the test copies QProcessEnvironment::systemEnvironment(), overrides DBUS_SESSION_BUS_ADDRESS with a unix path in the temporary dir that has no bus behind it, calls setProcessEnvironment, and only then starts pulseaudio with its flags and modules. Three lines of setup serve one variable, and they sit apart from the command they affect. Starting the daemon through env with the assignment as its first argument keeps the override on the same line as the program and its arguments. The child still inherits everything else from the test's environment, so the only difference the daemon sees is the same dead bus address.

Two things follow. The process QProcess runs is now env, so env has to be on PATH. If pulseaudio itself is missing, env probably prints its own complaint, and with MergedChannels that text lands in server.readAll() for the QVERIFY2 message, not an empty string. The socket wait, its 9000 ms limit, and the module arguments stay as they are. The test should still only prove that the socket appears and that the sink recorder can meet this daemon.